On machines with little free memory, the memory-left checks misbehave. When less than 128 MiB is left, nothing counts as fitting in memory, and work on lists on disk still claims at least 64 MiB at once. Small systems should scale down instead.

Today `FitsInMemory` reserves a flat `kKeepInMemory` of 128 MiB. It answers yes only when more than that is left and `Bytes` fits in the remainder. Below that line every request fails, however small it is. `WorkingBytes` is also floored at `kMinWorkingBytes`, 64 MiB, which can be more than the machine has spare. I want the reserve to shrink with the memory: keep 128 MiB, or half of what is left when that is less. The test becomes `Bytes + min(kKeepInMemory, left/2) <= left`. When `MemoryLeft` gives nothing, the answer stays yes.

I also lower the working floor to 16 MiB so that a tight machine is not pushed past its limit. Elsewhere, `belongsOnDisk` drops its 64 MiB growth threshold and checks any growth. The write-behind lag is bounded by `WorkingBytes`, so that floor now reaches there too. The addition could overflow only for absurd sizes, probably never in practice. A test should pin down three cases: with 100 MiB left, 50 MiB fits but slightly more does not; with plenty left, 128 MiB is still held back; with nothing left, only zero bytes fit.